Screen readers get nothing from the flash card player's card area. The card's words, messages and loading notices appear only inside the embedded web page, and its accessibility tree exists only when the browser engine builds one. Blind users cannot hear the card. The card view should expose what currently shows, whenever that changes.

HtmlView keeps shown_, a record of the script calls that shape the page, so it can replay them after a reload or crash. CallScript records a call when the page is Ready or restoring, and LoadPage clears the record. The widget itself carries no name, so assistive technology depends on the engine's tree, which may never be built. The record already knows what is visible. I'll ask it for a plain-text reading, meaning the unhidden card parts or the current message. After every Record and every Clear I'll set that reading as the view's accessible name. Scraping the page's DOM through script would be asynchronous and would fail while the page is dead.

I only call setAccessibleName when the text actually differs. That avoids noisy name-change events when a call leaves the visible text the same, such as a repeated toggle. An empty reading clears the name. The new logic belongs in CardPageState::Reading. Its tests should cover markup stripping, entity decoding, hidden parts that are skipped, messages taking precedence over the card, and an empty result after Clear.